The consumption-overview tests still reach into the main window for everything: they switch tabs through the window's page control, read translated texts with its GetSpeechText, and announce link changes through its dispensings(). Other test files are moving to a workspace object and a tab-switching helper on the Program test fixture, leaving the window to be only the visible shell. This file should follow the same route so the tests stop depending on the window's internal accessors. That lets those accessors be reduced or removed. Test behaviour and expected values must stay exactly as they are.

Today this test file drives the program through `p.window` for three unrelated things. Tabs are switched with `p.window->pageControl()->setCurrentWidget(...)`, both in the `showTab` helper and inline in the language and quality cases. Language-dependent strings such as 3080, 3090, 7020 and 3070 come from `p.window->GetSpeechText`. The burst test simulates the link storing dispensings with `p.window->dispensings().announceLinkChange(true, true)`. Everything else already goes through the fixture: `p.find`, `p.exec`, `p.start`, `test::prepare`.

The need comes from the wider restructuring. The sibling test files now use `p.tabs()` for the page control. For texts they use `p.ws->text(id)` and `p.ws->texts()`, and they reach the data module through `p.ws->datenmodul()`. Widgets they used to get from window accessors, like the tray icon and the orders page, they now look up by object name. If this file keeps calling the old window members, those members cannot be removed, and the file would be the only one still tied to them. So I switch each call to its workspace or fixture equivalent: `p.tabs()` for tab switching, `p.ws->text` for speech texts, `p.ws->dispensings()` for the link announcement.

I could also look up the page control by object name with `p.find<QTabWidget>`, as some other cases look up widgets. But `p.tabs()` is what the other files use for the main tabs, and it keeps `showTab` short, so I use that. For texts there is no widget to find, so the workspace accessor is the natural source. I leave `settled`, `lineStarting`, `formatOf`, `barsOf` and `chart` alone because they do not touch the window accessors.

The one edge case that matters is the language switch. The test reads `english` from 7020, changes the combo to DE and emits `activated`, then expects `p.ws->text(7020)` to return the German string. That only works if `p.ws->text` reads the current speech live and not a cached copy taken at start. The sibling file's use of `p.ws->texts().reload()` after setting `username().Speech` suggests the workspace owns the live catalogue. The combo's `activated` path probably triggers that reload, but I should confirm it. Likewise `p.ws->dispensings()` must be the same object the overview box listens to. Otherwise `overviewShown` would never fire and the timed count checks would fail. I expect that, since the window presumably forwarded to it, but it still needs a look.

Nothing else in this file has to change. The expected strings, the `(ltr)` suffixes, the bar lists and the 20000 ms timeouts stay the same. The fixture has to provide `tabs()` and a `ws` member with `text`, `dispensings` and `datenmodul`. The other files already rely on those, so they probably exist or are being added alongside this.

The tests themselves keep pinning down the same behaviour. The overview lines and formatting must come out in the active language. Chart titles must follow a language change without emitting `overviewShown`. A quality rename must show up when the overview tab is shown again. Five quick link announcements must collapse into one refresh, and an announcement while another tab is current must cause none. Because only the access paths change, all of these should pass unchanged, which confirms the workspace gives the same objects the window did.